When the service is hung and its control socket's connection queue is full, a desktop request to it, such as Save, blocks indefinitely in the connect. Any timeout the caller gives only starts counting once the connection exists. Talking to the service should be bounded end to end. A full queue that does not drain within the limit should give up with a clear "try again" failure. A state query should treat that case as a running service, not a stopped one.

Today the Unix socket helpers connect in one of two ways. A non-blocking connect treats a full backlog as absent. A blocking connect retries on EINTR and otherwise waits as long as the kernel lets it. For a stream socket whose listener's backlog is full, that blocking connect waits for room. On Linux the only bound on that wait is the socket's send time-out, and we never set one. So SendServiceControl and QueryServiceState can hang before their own timeout ever begins, because that timeout only covered the read of the answer.

I want a connect that takes a time limit. It sets SO_SNDTIMEO to the time left and then does a plain blocking connect. The non-blocking-then-poll route would also work, but the send time-out is simpler and keeps the descriptor blocking. A side effect is that later writes on the connection keep that limit, and the header comment should say so. A signal interrupts the connect, so on EINTR I recompute the time left against a steady_clock deadline and loop. A zero timeval means no limit, so I clamp the wait to at least a millisecond. When the deadline passes on EINTR, I report EAGAIN so callers see one "still full" errno. A kernel time-out should probably also come back as EAGAIN, but that still needs a check.

The service control code then builds one deadline covering connect, send and answer. QueryServiceState reads EAGAIN as Running, and an untrusted listener gets errno EACCES so it does not look like EAGAIN. The test should fill the control socket's queue with non-blocking clients and check that Save still gives up within its attempts.